The benchmark for the engine's per-block cost refers to algorithms by bare integers. It uses 4 for Hall in the gated setup and loops `algorithm < 9` over the set. It also pulls labels from a separate names header. Meanwhile the engine, its tests and the artwork code are switching from integer algorithm indices to a typed algorithm enumeration. The benchmark should stay in step with that: it should name Hall explicitly, take the algorithm count from the shared definition, and get its labels from the same place. That way, adding or reordering an algorithm cannot silently break it.

Today `Setup` stores `silent ? 4 : algorithm` into `params.requestedAlgorithm` and assigns the same integer straight to `e.algorithm`. `arguments` walks indices 0 through 8 with a hard-coded 9. The label comes from `kNames`, an alias for `moltaro::kAlgorithmNames` from the names header. The engine's `algorithm` member is becoming a `moltaro::Algorithm` enum: `runCore` now switches on `Algorithm::Hall` and the other cases, and `fade` uses `algorithmAt` to turn the requested integer into one. So assigning a plain int to `e.algorithm` will probably stop compiling, and the magic 4 and 9 would drift from the enum anyway.

The requested-algorithm parameter stays an integer, which is what hosts write. For it I keep an int and spell Hall as `indexOf(Algorithm::Hall)`. For the engine field I assign the enum directly: `Algorithm::Hall` in the gated case, otherwise `algorithmAt(algorithm)`. That is the same conversion `fade` uses, so the benchmark's benchmark argument maps to an algorithm the way a host request does. I could cast the int to the enum, but a cast skips whatever range handling `algorithmAt` applies, which probably replaces the old `std::min(8, std::max(0, ...))` clamp. The loop bound becomes `kNumAlgorithms`.

The gated case keeps its -1 sentinel. It never reaches `algorithmAt` or the names table, because both uses are guarded by `silent`/`kGated`. Labels now come from `moltaro::kAlgorithmNames` via the new `dsp/Algorithm.h` include, so I drop the `kNames` alias. I still need to check that this header really provides `kAlgorithmNames`, `kNumAlgorithms`, `indexOf` and `algorithmAt`. Nothing in the benchmark pins down the behaviour: each index should still report the same label and run the same core as before.